Compiled forms cannot handle expressions that use the string built-ins `len(s)` or `mid(s, start[, count])`. Such scripts always take the slow interpreted path. Common loops that measure a string or compare part of it with a literal should compile and run natively. Their results must match what the interpreter gives for the same text.

Right now the node ops cover only numbers: variable reads, cells, parameters, calls and the numeric built-ins. Nothing in a form can read a variable as a string. So `len(s)` and `mid(s, …) = "abc"` defeat the compiler. I want three ops. Length gives the length of the string held in a variable's slot. MidText describes a slice and may only appear as the left side of a comparison. TextCompare compares that slice with a literal. The literals belong in a new `texts` vector on the Form, which `texts.clear()` empties along with the rest on reset.

I will not add a general string value type. MidText should never be a value of its own, so Sentence and Statement must refuse any result whose op is MidText. A shared `ReadsSlot` helper matters because function-body rewriting turns reads into Param. Length and MidText also read a slot, and since a parameter holds a number, either one on a parameter has to refuse the form. At run time the code should give up whenever the variable does not hold a settled string. Tests should cover a negative start, a count past the end, a start past the end, an embedded NUL, every comparison operator including `<>`, and refusal when mid's result is used bare.